The dialog templates used by the editor are not part of the dialog registration that runs at startup, so looking them up by id or name at runtime fails. They should be registered with all the other dialog tables, both at startup and in the test that registers every table. That test should also catch any id or name clash between the editor's dialogs and the existing basics, diagram and element dialogs, and should check that each editor dialog's controls fit inside it.

`RegisterResources` loops over three tables, `BasicsDialogs()`, `DiagramDialogs()` and `ElementDialogs()`, and passes each one to `pf::DialogTemplates::Instance().Register`. The editor's dialogs need their own table, and that table has to go into this loop. Otherwise `DialogTemplates::Instance().Find` returns null for them at runtime. I'm keeping the loop and adding a fourth entry rather than registering the editor table in a separate call. One loop keeps all registration in one place and in a fixed order, and the test can mirror it exactly.

`EveryTableRegistersWithoutClashes` walks the same initializer list. It expects `Register(t)` to return true for every template and requires each one to have a nonzero `id` or a non-null `name`. The test's list has to match `RegisterResources` exactly, with the same tables in the same order. If it didn't, the test could pass while startup registration failed on a duplicate. Adding the editor table there is what pins down that none of its ids or names collide with the other three tables. I expect `ControlsHaveUniqueIdsAndLieInsideTheirDialog` to cover the new templates too: unique control ids, and `c.x + c.cx` and `c.y + c.cy` within the dialog's `cx` and `cy`. I still need to check that it iterates over everything registered rather than over a fixed list.

The `ErrorMessageTemplate` test looks up dialog 262 and checks its caption, its size and its three controls. It is specific to a single dialog rather than about the registry as a whole. It probably belongs with the editor dialogs now, so I'm taking it out of this general test file. I need to confirm that equivalent field-level checks exist wherever that dialog's definition ends up, so that coverage isn't lost.